The language texts and the language list are read from a language file found relative to the working directory. When the tool is installed and started from anywhere else, no texts or languages load. Both should always come from the installed shared resource folder, as the skins do.

Today LoadTexts passes kLanguageFile straight to loadTextsFrom, and CheckLanguage passes it to IniFile::load. Both resolve it against the current directory, the same way the skin paths once used "./skin/...". The skins are moving to sharePath, settings to configPath and logs and samples to dataPath. The language file is read-only data shipped with the tool, so it belongs with the skins under sharePath. I wrap kLanguageFile with sharePath at both call sites and include Folders.h. The two sites must agree, or CheckLanguage would list languages from a different file than the one LoadTexts reads.

IniFile::load now applies configPath itself. Leaning on that would send the shipped file to the config folder, which is the wrong place. It also means a sharePath result passes through configPath. I still need to check that configPath leaves an absolute path alone. loadTextsFrom probably reads through IniFile::load as well. A test should start the tool from an unrelated working directory and check that texts and the language list both load.